When a design approach such as DA2 is chosen, the results report the anchor force and largest moment as they come out of the equilibrium. These are characteristic values, but the report does not say so. Engineers need the design value, which is gammaG times the characteristic value, to size the wall. The report should show the design value with the characteristic value beside it.

Today the limit-equilibrium text writes "anchor force" and "largest moment" using r.anchorForce and r.maxMoment directly. When an approach factors only the passive resistance, those figures are characteristic, even though the report is headed "Design approach". I plan to carry the approach's effect factor on ProblemDesign. The line name then gets "design " in front, in the same column, and the value is multiplied by the factor. The characteristic value goes in parentheses after the depth, and only when the factor is not 1. Where gammaG is 1 (DA1-2, DA3, LRFD) the effect is already a design value, so nothing extra is shown. I keep the stored results characteristic so the JSON and the hand-factored runs stay comparable. The table rows and note should say "characteristic" explicitly.

In the design window test with DA2, the results must contain the exact line "design largest moment" giving 1.35 × maxMoment at maxMomentDepth, followed by "(characteristic …)", each number formatted %.4g.